Saving a career already copes with a folder that refuses new files or a disk that fills part way: the player is told and the earlier save stays whole. The high-score table does not yet have that promise pinned down. When a new score is entered and the table cannot be written, the player should see a "Highscore" message naming the file. The earlier table must stay byte for byte as it was, with nothing half-written left beside it. The table on screen should not change, and the player should be able to try entering the score again.

The existing save-failure tests cover the saved career only. They drive `mnuSpeichern_Click` under two conditions: a folder closed to new files, and a `DiskRoom` too small for the file. Then `expectRefusedAndKept` checks the earlier save. The high-score table is written from `Form6` when `Command1_Click` runs, to `highscorePath` in the program's folder. That is a second place where a partial write could wipe the player's records. It probably uses its own write path, so the career tests give no assurance about it. Whatever `Form6` does today has to be checked against the same two failures.

I want one test that loops over both cases, where the career tests use a separate test for each, rather than two near-copies. Each pass starts clean with `discardAll` and `collectGarbage`. It writes a known ten-row table of legends whose scores run from 1000 down to 100, sets the player name on `frmMDI().Label2`, and opens `Form6`. Before clicking, I check that `highscorePath` is the file I wrote and that `Command1` is enabled. I also check that the rows loaded, with "Legend 10" at 100 on the bottom row, so a later "unchanged" check is not trivially true of an empty form. The entered score is 950, which goes in second. A write that wrongly succeeded would therefore produce different bytes, not a file that happens to match.

The locked folder needs care. The test runs privileged, so I hand the score file to the ordinary user, make the folder 0555, and click inside `AsOrdinaryUser`. A probe file must fail to open there. Otherwise the case proves nothing. The folder permissions go back right after, so the second case and teardown are not affected. In the full-disk case, half the table's size is room enough to start a write but not to finish one. That is the part-way failure a direct overwrite would turn into a truncated table.

The assertions follow from what the player should see. There is exactly one message box, titled "Highscore", and its text contains the file path. The file's bytes equal the earlier table. The folder listing, sorted, is the same as before the click, which catches a leftover temporary file from a write-then-rename approach. The rows on `Form6` are what they were before. `Command1` stays enabled so the player can retry. I compare rows as caption plus visibility, so a row that is hidden without its text changing is also caught.

If `Form6` currently writes the table in place or does not report the error, this test should fail. The fix then belongs in `Form6`'s save path, probably by reusing whatever the career save does to write aside and replace only on success. That needs a look when I get there. The test needs `Form6.h`, `<algorithm>` for the sort and `<optional>`, and the header comment should now mention the high-score table as well as the saved career.